Typing in the unit editor is sluggish: every keystroke in a name, value or definition box visibly lags. The editor also treats unfinished work carelessly. If you type a new name or definition and close the editor without pressing Add/Modify, it is lost without a word. A name longer than the store keeps is quietly cut short. Typing should feel immediate again. Closing with unstored typed text should ask whether to store it, go back, or discard it. A name that is too long should be refused with a message rather than shortened.

Each user action runs through Run, which calls ReadView, then the model handler, then WriteView. ReadView queries every combo box for its selection and text, every tick box, and the value and definition edits. WriteView then compares each control with the model's picture by asking the control again. For combos that means ItemsOf, which sends one GetLBText per entry, plus GetCurSel and GetWindowText, and every control but the label also gets an IsWindowEnabled check. Each of these messages makes a round trip through the window hooks. With seven lists and their entries, that adds up to a lot of traffic per keystroke. That cost is the lag.

Batching the reads would not help much. The real fix is to stop asking the controls what they show, because only this dialog writes them. I will keep a copy of the picture as last written, m_shown, with a flag saying whether it has been written yet. OnCommand records the id of any role control that notifies, in a set, while no handler is busy. Notifications that arrive during a handler are the handler's own writes and must not count. ReadView then reads only the recorded controls, clears the set and refreshes m_shown. WriteView compares the model's view against m_shown and sends messages only for fields that differ. To avoid four parallel tables in ReadView and WriteView, I will describe the roles once, as member pointers into EditorView, and use them in both. The label goes in the texts table. It will only be read if it ever notifies, which is probably never.

The combo path needs care. After ResetContent the list selects nothing. SetCurSel puts the chosen entry's text in the edit part. So I work out what the box will show after refill or selection and call SetWindowText only when that differs from the wanted text. That keeps the caret in a box the user is typing in. On the first write there is no m_shown, so everything is written. WriteText still compares against the control there to avoid a needless set. A cancelled drop-down selection still sends a notification, and recording every notifying role covers it. The tick boxes' enabled state now goes through WriteEnabled next to the tick itself.

For leaving, OnCancel asks the model's ExitRequested. Stay returns at once. StoreFirst runs UpdateData(TRUE) first, so a bad value is asked for again, then runs AddModify through Run. If HasUnstoredEdits is still true afterwards, the refusal has already told the user why, and the editor stays open. Only after that do Exit and EndDialog run.

The CB_LIMITTEXT loop in OnInitDialog has to go. A capped box would cut the name before the model ever sees it, so the model could not refuse it. That also removes the model's need to expose Rules. The message-box wrapper moves out of this dialog into a shared class. The notification dispatch moves into the model's Handle, which removes the includes and helpers that are only used here.

Tests belong at the model level. Exit should ask for each kind of typed but unstored text, and map each answer to Leave, StoreFirst or Stay. A new name one character over the limit should be refused by both Add/Modify and Insert, leaving the file unchanged. A name exactly at the limit should be stored whole. A long name already in the file should be modified in place. The dialog's change tracking is harder to cover automatically. I still need to check by hand that typing keeps the caret and that a changed selection is read back.